When an email enclosed in a document is previewed or exported, and it has only an HTML body, turning that page into text can make the program open files on the user's machine that the page names, such as pictures or style sheets, even relative to the current folder. A pipe at such a name freezes the window, and something like /dev/zero exhausts memory. The page's text should still come out in full for export, and a preview should stay quick on huge pages, without opening anything of the user's.

Today `messageText` falls back to the HTML body when the plain one is blank. It feeds `r.HTMLMessage` to a bare `QTextDocument` and takes `toPlainText()`, then turns line separators into newlines and non-breaking spaces into spaces. A plain `QTextDocument` loads the images and style sheets a page names through its default `loadResource`, which probably resolves relative names against the current folder. So a mail can make us read whatever sits there. `rtfText` uses the same bare document for the page it builds from RTF. The page is also converted whole regardless of `Bound`, so a preview of a very large HTML mail is not bounded the way other kinds are.

The views already solve the resource side. `PageBuild` has a private `PageDocument` whose `loadResource` goes through `pageResource` with its own folder only. I would move that class into its own header so export code can use it, rather than stripping `<img>` and `<link>` tags with patterns, which would never catch every way a page can name a file. `pageResource` should also read only regular files, so a pipe cannot block even when a name does resolve. For messages I want a `PageText` helper that keeps the newline and space handling. `messageText` then takes the `Bound`. When the bound is real, meaning its limit is below the maximum, it converts only `PreviewPageChars` (4 << 20) of the page and sets `bound.cut` if the page is longer. An export passes -1 and reads everything. `textOf` must pass the bound through.

A test should build a mail whose HTML page names files in a folder that watches for opens, and make that folder current. It should run both `PreviewOf` and `TextOf`, check that the accented text and the rest of the page come through, and assert that nothing was opened.